The check that recomputes the workings printed on result pages is too lenient. It lets a working miss its printed value by a whole unit of the last digit, plus an extra half thousandth for every product in the sum. That hides real faults, such as a sum printed as 41.599 under terms that give 41.600121. A correct working, worked from the printed operands, should match the printed value to within its rounding and nothing more. Every wider allowance should be one of a small set of named rules, each with its reason, so that genuine rounding faults on the pages get reported.

Today `check_workings` compares a recomputed working with the printed value after it and allows `v->unit + w->slack + 1e-9 * |value|`: a full unit of the printed last digit. On top of that, `term()` adds `kEngineUnit / 2` to the slack of every term that came out of a product. The idea behind this was that the engine rounds each product to 0.001 before adding it on. That is exactly the fault I want the check to catch, because the page then prints a value that its own printed operands do not give. With several products in one sum, the slack grows enough to swallow misses of a couple of thousandths, and the full-unit base doubles what rounding alone can explain.

The principle I want is simple. Every number a page prints is the value the engine worked with: a typed value as typed, a level or a length to the millimetre, a result to the digits it shows. So the exact working of the printed operands, rounded to the printed last digit, must give the printed value. That is half a unit of the last digit. I'm dropping `kEngineUnit` and the per-product slack in `term()` entirely, so `term()` just returns `product(multiplied)`. The base allowance becomes `v->unit / 2 + w->slack` plus a separate binary term. I'm not touching the `slack` field itself, since other paths may still fill it. The binary term is `kBinaryRelative` (1e-9) times the value, plus a millionth of the unit, so that double arithmetic on decimal operands never trips a printed value sitting right on a half.

There is one honest exception, and I don't want to bury it in a bigger number. A safety factor (sliding, overturning, pull-out) is cut toward zero, never rounded up, so that no page shows more safety than the section has. A value wider than its field is also cut to the digits that fit. For these the working may exceed the printed magnitude by up to a unit of the last digit, and never fall below it. I'm naming this `kCutDown` next to `kPrintedRounding`, each as a `ToleranceRule` with a name and a reason, so the allowances read as rules rather than magic constants. Widening the base tolerance instead would put back the very leniency I'm removing, and would allow rounding-up, which is wrong for factors.

Deciding when a value was cut takes two tests. A quotient (`/` or the full-width `／`) on a factor page, which `factor_page` recognises by KAT.PDT, TEN.PDT or NUK.PDT in `where`. Or a printed unit coarser than a thousandth. I compare that unit against `0.001 * 1.0001` so that a parsed 0.001 never counts as coarser by float noise. When the field is coarser, the engine's own thousandths were rounded before being cut, so I add 0.0005 to the upper bound. The cut must also keep the sign, and the excess magnitude must lie between minus the binary error and the bound. This is a one-sided window, so a working below the printed factor by more than half a unit still fails.

A miss message now ends with the rule name in brackets, so a reader sees which allowance was exceeded. The header comment has to be rewritten to state the new principle and point to `kCutDown`. I expect this to surface pages that passed before. Those are faults of the pages, not of the check, but each one will need a look.

Tests should pin down several cases. A sum of rounded products, printed one thousandth off its exact working, now fails. A value off by exactly half a unit passes, and one just beyond fails. On a factor page, a quotient of 1.2349 printed as 1.234 passes, but the same quotient on another page fails. On a factor page, a printed factor more than half a unit above its working fails. A negative cut value and a sign mismatch are handled as described. A value printed to two decimals passes with the extra 0.0005.